Across the dialogs and forms, each button's caption and hint are set in one call and its click handler is wired in a separate call further down. A menu item that runs the same command is built in yet another place. Anyone editing a command has to keep all these spots in step, and they drift. Every command should be stated once, with its caption, hint, handler and controls together, starting with the print menu's Preview, Print and Close buttons.

Right now TPDAPrintMenu creates Button1, Button2 and Button3 through makeButton with the name, caption and tooltip. Several lines later, separate onClick calls bind each one to Button1Click, Button2Click or Button3Click. The text of a command and what it does are split apart. In the larger forms, the same command also shows up as a menu item made by addCommand. In the to-do form, each menu item already runs the command of its button: "each item runs the command of its button". So this dialog should use the same shape, even though it has no menus.

My plan is to have makeButton only create the named push button, then describe each command in a single declare call. Each call holds its handler, caption, hint and button, written with designated initializers so the fields read clearly. The buttons have to be created before declare runs, since it fills them in. Button1->setDefault(true) stays right after the first declaration. The layout code that follows does not change. ChoseDateWindow and the other forms move the same way, and the old makeButton overload with caption and hint probably goes once nothing calls it. A test should check that each button still shows its caption and tooltip, that clicking it calls the right handler exactly once, and that Button1 is still the default.